Three test files each carry their own identical copy of a small helper that strips a change chunk down to its body before recompressing it. Any fix or change to that parsing has to be made three times. Tests should share one definition of it.

Today each of these test files defines a local body_of. It starts at index 9, skips bytes while the high bit is set, and returns everything after that. The comment calls this the body after the 8 fixed bytes, the type and the length. The three copies match character for character. They exist only to feed ulno_test::compressed_change_chunk, which already lives in the shared ulno_test test helpers. The body extraction belongs next to it, so I'll move body_of into ulno_test and delete the local copies. The other option is a header-only inline in one test, but that doesn't let the others reuse it.

The shared version should keep exactly the same logic so the saved forms ("Reversed", "compressed") and the LoadChanges test produce the same bytes. It still makes no bounds check on a truncated varint. That is fine for well-formed written chunks but worth a comment. Call sites become ulno_test::body_of. The existing round-trip tests already pin the behaviour down. A small direct test that a compressed chunk built from body_of loads back to the same change would also help.